When the map service stops, it leaves its session and then has to wake its own message loop. Today it does this by reopening the library's wait FIFO through /proc/self/fd and writing a byte into it. That depends on how the library waits internally and fails wherever /proc is missing. Detaching a process should wake that process's wait by itself, whichever process does the detaching.

Right now `MapSession::run` stores `OVwEventDescriptor()` in `eventFd_` under `endMutex_` and resets it to -1 when the loop ends. `stop()` then opens "/proc/self/fd/<eventFd_>" write-only and non-blocking and writes one byte so the loop wakes and sees the attachment gone. That ties us to the library waiting on a FIFO and to procfs. The cleaner fix is in the stores. In `SqliteStore::detach` and `PgStore::detach`, inside the same transaction, I read the detached attachment's own `wake_token` and add it to `closers.tokens` before the row is deleted. Then whoever detaches a process also wakes it. Once that is in place, the `eventFd_` member and its bookkeeping can go.

In `stop()` the check becomes `!detached || *detached == 0`. If detaching fails or affects nothing, nothing will wake the loop, so the thread is still detached and `stop()` returns false. Other code that uses `OVwEventDescriptor` still needs a look. The test should have one process detach another peer through the store and check three things: the detached peer wakes, prints "loop ended" and exits 0 within the timeout; the other peer keeps running; and `list` still shows the other peer as attached.